Scanning the iPod for orphan music files, meaning files on the device that the database does not list, is slow because every file's size is fetched during the scan. Most files turn out not to be orphans, so that work is wasted. The scan should be quicker, and orphans that get added must still carry correct sizes.

Right now FindOrphans calls ListDeviceMusicFiles, and that listing probably fetches a size for every file on the device. On a large library this means a lot of per-file queries, yet only the few files that end up in FOrphans ever need a size, because AddOrphans passes them to AddFileTracks. I'll pass false as a new third argument so the listing leaves sizes out. That means ListDeviceMusicFiles needs a parameter for this, and its other callers need a look to make sure they still ask for sizes. A size of zero then stands for "not known yet".

AddOrphans already moves FOrphans into a local list of its own, so I'll drop const from that local. For each entry whose Size is 0, I'll call Device->DeviceFileSize on its Location and clamp the result into 0 to 0xFFFFFFFF before casting to quint32. The clamp covers a negative error value and files too big for 32 bits. A file that really is empty will get queried again, which is harmless. A test should check that the orphans added have their real sizes and that the scan no longer queries sizes.